Every numeric column in the grids repeats the same handling: skip the cell when the value is missing (NaN), otherwise show the number right-aligned, or "..." when it does not fit. The quick-strike grid does this four times by hand, with a separate "has change" flag. I want that common case handled once, so each grid says only what to show. What users see must not change: missing prices still leave empty cells, and a zero close still shows no percentage.

Today `TQuickStrikeGrid::DrawDataCell` checks `std::isnan` on each value before calling `DrawTextRight(FormatFitted(...))`. For the change and percent columns it first works out `hasChange` from `Last` and `PrevClose`. The Bollinger, JF, points and full top-list grids repeat the same pattern. I plan to add `DrawNumberRight(format, value)` to `TCellText`. It draws nothing for NaN and otherwise right-aligns the fitted text. Each case then becomes one call. I prefer this to a free helper or to dropping the check inside `FormatFitted`, because `FormatFitted` returns text and should keep formatting whatever it is given. The "empty when missing" rule belongs to drawing.

`hasChange` can go away because NaN carries through the arithmetic. If either `Last` or `PrevClose` is NaN, then `Last - PrevClose` is NaN, and so is the percentage, so both cells stay empty. The one guard I keep is `PrevClose != 0` on the percent column, to avoid dividing by a zero close. With a NaN close that comparison is true, but the result is still NaN and the cell stays empty. I will add a comment there so nobody "fixes" it back. With no `isnan` left in the file, `<cmath>` can go. A test should cover each case: NaN `Last` leaves columns 1–3 empty, NaN `PrevClose` shows only column 1, a zero close leaves only the percent cell empty, NaN `Divergence` leaves column 4 empty, and a value too wide for its cell still shows "...".